When a typed character is refused by the snippet editor (for example a character the snippet's encoding cannot hold), a question about it comes up only after the key has been handled. Any keys typed ahead in the meantime, such as fast typing or a batch of queued events, go into the text at once, before the refused character. This scrambles the order of what the user typed. Whatever the answer to the question, keys typed after a refused character should end up after it, in the order they were typed. Loading another snippet should drop them, just as it drops the refused insertion.

Today, Admit calls OnInsertionRefused with a closure that inserts the refused text later. The main window defers the question with a zero-delay single-shot timer. Meanwhile keyPressEvent and inputMethodEvent go on handling later keys normally. If several key presses are already queued, or are sent in one go, they land in the editor before the timer fires. When the user answers yes, the refused character is then inserted after them, at whatever cursor position they left. On a no, the other keys still stay in.

My fix is to make the editor hold input while a question is pending. Admit sets a mutable awaitingQuestion_ flag whenever it hands off a refusal. While the flag is set, both event handlers clone the event into a held_ vector, accept it and return. A new public EndInsertionQuestion clears the flag and replays the held events through the same handlers in order. If a replayed key is itself refused, the flag is set again, so the rest of the queue goes back into held_ to wait for that next question.

Holding whole events, rather than just collecting text, keeps Return, navigation keys and input-method compositions faithful, because they go back through the normal paths. LoadText has to clear both the flag and held_, because held keys belong to the text they were typed into.

On the window side, the timer callback still returns early if the text has changed. It now runs the offer only when the editor is not read-only. It calls EndInsertionQuestion afterwards in either case, but only if the text is still the same, since the offer itself could load another text.

A test should type a refused character followed by "a", Return and "b" before settling. With a yes answer, the character goes in first and then the rest. With a no, only the rest goes in, still in order.